Logical restore decides whether to clear a kind's property full-text rows by checking for a virtual table with that kind's FTS table name. That check differs from how the projection code recognises a property FTS table, so restore can miss or mishandle stale rows. Restore should use the same existence rule as the projection code.

In restore_in_tx I build the table name with schema::fts_kind_table_name(kind). I then ask db.has_virtual_table for that name, and only if it exists do I delete that node's rows by node_logical_id. The projection code now has a shared header, fts_table_shape.h, that property_fts.cpp also includes. It offers projection::property_fts_table_exists(db, kind). That helper is probably where the rule for a valid property FTS table now lives, and it may look at more than "is a virtual table". Keeping a second, narrower check here lets restore and projection disagree about whether the table is there.

So I switch the check to the projection helper. I keep the quoted property_table name for the DELETE. I still need to confirm the helper's exact semantics and how it handles errors. A test should restore a node of a kind whose property FTS table exists and check its rows are removed. It should also cover a kind with no such table, where restore must succeed without touching anything.